On the forecast screen, the weather header and the time strips still appear as placeholder cards. They should show the real weather header, hourly, daily and prayer-time cells. The render test that checks the first refresh assumes every row on screen is a placeholder. It needs to accept real cells and still check that each visible row follows the interface's direction, including right-to-left for Arabic.

Right now the first-refresh render test goes over the table's visible cells and counts every cell that has an index path. It then skips any cell that is not a PlaceholderRowCell, so both the identifier check and the layout-direction check run only on placeholders. Once WeatherCell, TimeCell and DailyCell get their own prototypes, the top rows on screen stop being placeholders. The direction check would then quietly cover only whichever placeholders are still visible, perhaps none. The test would still pass because the cards count does not depend on the cast, and it would tell us nothing about the real cells.

I want to keep the loop but reorder it. First resolve the row through indexPathForCell and assert it is not null, then count it. The shownIdentifier comparison stays, but only runs when the cell is a PlaceholderRowCell. The direction check moves onto the TableViewCell itself, so every visible row has to report right-to-left under Arabic and left-to-right otherwise. Moving the null assertion ahead of the cast also makes a missing index path fail for any cell, not only placeholders. The test should still require at least three rows on screen.